The scan command always reads short file names in one fixed code page. Names from disks written in another code page come out garbled, and users have no way to say which one applies. The scan should accept a code page and keep the usual DOS default. Also, exported dates do not say whether they are UTC or local time.

Today ScanOptions holds targets, headers, folders and quiet, and nothing about a code page. The same header also declares FormatDate. It turns a day count since 1899-12-30 into "YYYY-MM-DD HH:MM:SS" and gives an empty string for 0. The output code calls it for created and modified times. That date code does not know the file's source or the session's UTC offset, so it cannot tell UTC times from local ones. I am moving date text to an engine-level IsoDateTime that takes the source and the offset. That means FormatDate and its declaration go away, and the output file stops including this header. I still need to search for any other caller of FormatDate. I also need to check that the replacement keeps the empty result for 0 and for values that are not finite.

For the code page I add an int codepage field that defaults to 437, so scans run without the option behave as before. The scan command registers the option and validates it through UseCodePage before it selects targets. An unknown code page returns kBadUsage. Tests should pin down these things: the default is 437, an invalid value gives bad usage, and a valid value changes how names are decoded. They should also check that JSON and CSV dates carry the right time_zone label.